When mirroring a site over HTTPS, requests for pages found by following links carry a Referer header that names the parent page with "http://" rather than its real https address. The Referer should be the page's own URL, with the scheme it was fetched under.

Right now getlistmanager::EntryUrl always starts with "http://" and then appends the node's key, escaping bytes below '!' and 0x7F as %XX. The key probably has no scheme in it. Any caller that rebuilds a URL from a tree node gets http, even when the page was fetched over https. The Referer on follow-up requests is probably built this way, which would explain the wrong scheme. Patching the caller that writes the Referer would leave EntryUrl wrong for every other user. So I want EntryUrl itself to read the scheme from the node's JobPayload and index kSchemes with it.

A node with no payload falls back to kHttp, so the old output stays the same for those nodes. The header comment needs to say the scheme is the one the URL was last queued with. In the HTTPS crawl test I will check that the last request, the one for the image linked from the root page, carries "Referer: " followed by origin.Url("/") as a complete header line.